Tile labelling is meant to switch from 32-bit to 64-bit labels once a run holds more than 2^31 − 1 superpixels. No test covers that switch. A real image that large is too big for a unit test, so a broken 64-bit path would go unnoticed. I want a test, using the existing small tiled run, that shows labels stay 32-bit below the limit and become 64-bit, with the right values, above it.

The existing byte tests cover refusal: tables from another tile, altered tables, and tile numbers outside the run. None of them check which label width labelTile picks, or whether the values are right once the total count passes 2^31 − 1. Building a run with that many superpixels is out of the question, so I fake the large case from a small one. I take SmallRun, join its states, and label tile 4 normally. This gives the baseline, and its labels64 must be empty. I then read the join's own table for that tile. The segment count is an 8-byte value at offset 24, and each segment's label is a 4-byte value starting at offset 40. I add 2^31 to every label, rebuild the table with labelTableBytes using a total of 2^31 plus join.count, and label the same tile again against that table.

Shifting by exactly 2^31 puts even a label of zero past the 32-bit limit, so the 64-bit branch has to be taken. The assertions are that labels32 is empty, that labels64 has the same length as the baseline, and that each pixel equals 2^31 plus its 32-bit label. Sizes go through ASSERT so the per-pixel loop never indexes out of range. The test needs the headers for getBytes, labelTableBytes and TileLabels. The code that reads the tables probably needs a check that it accepts 64-bit totals in this form.